The relief history screen lets staff browse saved relief sets by day, reprint them and export a range of days. What it lacks is any way to see how many reliefs each teacher has carried. That is needed to spot who is overloaded and to share relief duty fairly. Add a Load Report button to the history screen that opens the per-teacher relief load.

Right now frmHistory connects lvDays and the Print, Export and Exit buttons. Print reprints a day's relief teachers list, and Export writes a date range out for payroll. Nothing in it counts reliefs per teacher. I'm adding a separate screen, frmLoad, backed by ReadReliefLoads and the DR3 ReliefLoadReport. History is the natural place to open it from, because it already deals in saved sets and date ranges. I'm not putting the load view inside frmHistory, because that form is already crowded. frmHistory only needs to open the new screen with registry().Show<frmLoad>(), the same way other screens are reached.

Besides the button and slot here, the header needs the cmdLoad member and slot declaration. BuildButtons has to create the button with the object name cmdLoad and place it next to Print. frmLoad also has to be registered in RegisterScreens, or Show will have nothing to find. The screenshot harness should click cmdLoad and save frmLoad, which pins down that the button is wired and the screen actually opens.